When SSE/SSE2 native paths are available, the 512-bit square root emulations still compute each lane with a scalar loop over sqrtf/sqrt. That is slower than it needs to be. On negative lanes it can also go through the C library's errno handling. We want quarn_mm512_sqrt_ps and quarn_mm512_sqrt_pd to use the hardware square root when the native path is enabled. The IEEE results must stay identical, including -0.0, +inf, negatives and NaN.

Right now quarn_mm512_sqrt_ps loops over the 16 f32 lanes calling sqrtf, and quarn_mm512_sqrt_pd loops over the 8 f64 lanes calling sqrt, under QUARN_VECTORIZE. Whether the compiler turns that into packed sqrt instructions depends on flags. Without something like -fno-math-errno it probably can't, because sqrt on a negative input may need to set errno. So on x86 with SSE enabled we pay for a scalar loop when a single instruction per 128 bits does the same job.

The private unions already expose m128 and m128d views. When QUARN_NATIVE_SSE is defined, I'll apply _mm_sqrt_ps to each of the four 128-bit quarters. When QUARN_NATIVE_SSE2 is defined, I'll do the same with _mm_sqrt_pd. The scalar loop stays as the #else fallback. I'm not adding an AVX or AVX-512 path here; the quarter split reuses what the private type already has and needs the least feature gating. SQRTPS/SQRTPD are correctly rounded per IEEE, so the header comment's guarantees still hold. sqrt(-0.0) gives -0.0, +inf gives +inf, and negatives or NaN give a NaN. I'll extend the top comment to say the native path exists and that it skips errno.

The mask_ variants probably build on these unmasked functions, but I still need to check that they pick up the change. Tests should cover exact results for ordinary values, -0.0 (sign bit preserved), +inf, negative non-zero lanes and NaN inputs (result is NaN). They should also check that mask variants keep src lanes, and run both with and without native SSE enabled.